When two runs save the same stored matrix at once, whichever finishes last overwrites the other, even if its matrix is larger. The smaller matrix should always be the one kept. A run that finds a stored matrix no larger than its own should have its save refused, not failed.

The library file holds a private helper, contagemDoCabecalho, in an anonymous namespace. It reads the count from a stored matrix's header through rotulosMatriz, so the library can choose between files without counting tickets. The compare-then-save happens in the caller. The writer from gravadorDeMatriz just replaces the file, so another run can write between the check and the replace. The fix is to check again inside the writer itself, under a QLockFile placed beside the matrix. The writer then needs the same header count, so I'm moving contagemDoCabecalho into the matrix-writing module with a public declaration. I'm dropping the library's private copy and its core/validacao.h include, which is probably no longer needed here. A duplicate would drift.

The library's callers of contagemDoCabecalho now resolve to the public one through the existing gravacaomatriz.h include. Where the library saves, it probably should pass soMenor and catch MatrizGuardadaMenor as a refusal; that still needs a look. A zero header count (absent or unreadable) must still allow the write, and an equal count must refuse it. Tests should pin down both cases, plus a lock that times out returning false.